Game folders whose path holds characters outside plain ASCII, such as accented or non-Latin folder names, are not handled reliably. On a host whose narrow strings are not in the same encoding as its file names, campaign discovery can miss such folders, the campaign list shows mangled names, the remembered last game may never match again, and messages print the wrong path. Campaign code should treat every folder path the same way on every host, so that finding, naming, identifying and reopening a campaign work for any folder name.

Today the campaign code moves between `fs::path` and `std::string` with the standard conversions. `HasEntry` and `CampaignId` build file names from `(folder / "").string()`. `FindCampaigns` names each campaign with `canonical.filename().string()`. `ChooseCampaign` turns the remembered `lastGame` string back into a path through an implicit conversion. `NoGameMessage` prints paths with `.string()`. On POSIX these conversions pass bytes through, so nothing looks wrong there. Where the native path type is wide, `path::string()` converts through the local narrow code page. That can lose characters or fail, and a string built from a path is not guaranteed to produce the same path when it is read back.

The cause is that there is no single rule for how a path becomes a string and back. Other parts of the program, such as `FileExists`, `ReadProfileString` and the `HostPath(ini)` call, take `std::string` host paths and probably expect one consistent encoding. I want two helpers in the platform file-system header, `HostPathString` and `HostFsPath`, used everywhere a path crosses into or out of a string. I could switch to `u8string()` here instead, but that would spread C++20 `char8_t` handling through the callers and would still leave the reverse direction open. Keeping the rule in one platform place also suits the start-up code, the log file and the user config, which convert paths the same way and need the same fix.

A few edge cases need care. `HasEntry` adds its file name after a trailing separator, so the helper must keep the separator that `folder / ""` produces. `ChooseCampaign` compares the canonical form of `lastGame` with each campaign's canonical folder, so `lastGame` has to come back through `HostFsPath`. If it does not, a non-ASCII folder written by `SaveUserConfig` would never match and the picker would keep asking. The FNV-1a hash in `CampaignId` runs over the string form of the canonical path. Changing the conversion could change ids for existing non-ASCII folders on a wide-path host, and with them the fallback save location. On POSIX the bytes should be the same as before, but I need to check that the helper returns them unchanged there.

Other callers need the same treatment: the start-up code that enters folders, remembers the game and picks write places; the log and trace opening; the user config's load and save; and the tool's `main`. The tool's arguments need to arrive in the same encoding, so a path typed on the command line matches one found on disk.

Tests should cover a campaign folder with a non-ASCII name. It should be found by `FindCampaigns` with its name intact, and `HasEntry` should detect System.ini inside it. A saved `lastGame` should be chosen again by `ChooseCampaign`. `CampaignId` should stay stable across runs, and for an ASCII path it should equal the id computed before this change.